When a PDF is written, the final write that libharu makes into the file is not checked. A full disk or a failing write can then leave a damaged PDF under the user's chosen name with no error shown. Every write of the PDF should be checked, and the file should take its name only after all the bytes are written.

Today TextPages::saveToFile hands a path to Document::saveToFile, which calls HPDF_SaveToFile. libharu opens and writes the file itself, and its last write is not checked. Callers write to a temporary name beside the target and rename it afterwards, but a short write can still reach the rename. My plan is to keep libharu out of the file completely. The document is saved into libharu's memory stream, and its bytes go to a caller-supplied function one piece at a time. That function is a file writer that checks every write, and it returns false when it stops accepting bytes. The pieces are at most 1 MiB, so the whole document never needs a second copy. Document::bytes can reuse the same loop.

In the loop, a failed read or a read of zero bytes must throw Error. Without that check the loop would never end. The header needs <functional> and <string_view>. Both callers have to change: writePdf and savePdf move to the file writer and its commit, and the manual removal of the temporary file goes away. A test should check that the bytes delivered match bytes(). It should also check that a false from the output function makes save return false and that nothing is committed under the target name.